When a client applies the host's system-object record, the host's run flags are copied over the client application's run flags wholesale. That includes bit 0x1, the quit request. So a host that is quitting ends the client too, and a host that is not quitting erases a quit the client asked for itself. The other run flags should still come from the host. The quit request should stay each process's own.

Today GuiSystem::Assign copies the peer's whole state through CopySystemState, and runFlags comes along with it. The quit bit 0x1 is therefore overwritten in both directions. A client with no quit pending picks one up from a quitting host, and a client that has already set its quit loses it when a non-quitting host's record arrives. I don't want to pull runFlags out of CopySystemState, because other flags such as 0x20000 must still reach the client. Instead, I'll record this object's quit bit before the copy, then clear 0x1 and OR the saved bit back in afterwards. I'll name the bit with a constant rather than repeating a bare 0x1.

Because the client's quit bit is now state the receive thread must not disturb, reads and writes of it should happen under the GUI resource mutex. The client session loop should use a small scoped holder for that, covering both the quit check and the MSG_QUIT path. On the shell side, setting the quit request should also take the mutex, since a server worker copies the system object into a joining client's initial data while holding it. It should skip the lock when the thread already holds it.

The test drives ApplyPacket with a system element and covers three cases. A quitting host with a non-quit client should give 0x20000. A quitting client with a non-quit host should give 0x1|0x20000, which also shows the client's other flag 0x40000 being replaced. When both quit, the result is 0x1.